The benchmark for saving a 50-line stock adjustment reports only one number: the median wall-clock time of the whole save. That does not tell us where the time goes. It could be the SQL the save sends to the database, or it could be the client-side work around it. I want the benchmark to also report how long the same database statements take when replayed on their own, so the two numbers can be compared. If the server does not allow capturing those statements, the benchmark should say so clearly instead of failing or reporting nothing.

Right now the loop builds nine TPenyesuaianStok documents with 50 lines each, alternately in and out. Each one goes through SimpanPenyesuaian and its elapsed time lands in saves. The only output is the median of saves. I can't tell whether a slow median comes from the server doing the statements or from the client preparing them. The clean way to split these is to capture exactly what the save sends and then time that on its own. Rebuilding the SQL by hand would drift from what SimpanPenyesuaian really does, so I won't do that.

MySQL's general log can capture the statements. On the last run only, I set log_output to TABLE, truncate mysql.general_log, turn general_log on, and do the save. I also keep the number SimpanPenyesuaian returns in lastNumber, which is why its result is no longer thrown away. Then I turn the log off. I read the arguments back, filtered to thread_id=CONNECTION_ID() so other sessions are excluded, restricted to command types Query and Execute, and ordered by event_time. CONVERT to utf8mb4 is there because argument is probably stored as a blob. Logging only the last run keeps the other eight timings free of logging overhead.

The log also holds bookkeeping before and after the transaction. I trim from the front until a statement starts with SET autocommit, START or BEGIN, and from the back until the last one is COMMIT. I only replay if more than two statements are left. Each replay runs everything except the final COMMIT, times it, then issues ROLLBACK and SET autocommit=1, so all nine replays start from the same state. One catch is that the saved document already holds lastNumber, and replaying it unchanged could hit uniqueness on that number. So every replay replaces lastNumber with RPL plus the run index, sent through TSqlText::Raw because the text is already finished SQL. A plain textual replace could also hit an unrelated value that happens to contain the same digits. That is probably rare for a document number, but it is worth keeping in mind.

If capture fails, most likely because the account lacks the SUPER privilege, statements stays too short. In that case the benchmark prints a message naming that privilege and still prints the save median. A check should confirm that the replay line reports a statement count and a median when the privilege is present. It should also confirm the fallback message appears without it, and that the nine ordinary saves are still measured either way.